The serial terminal window always draws with the system fixed-pitch font and the system window text and background colours. The user cannot choose a different font or colours for it. Other debugger windows such as memory, disassembly and command are gaining configurable fonts and colours, and the serial window should follow the same scheme. It should start from the same shared default fixed font, and it should repaint at once when a new font or colour set is applied.

Right now SerialWindow calls setFont with QFontDatabase::systemFont(FixedFont) in its constructor. paintEvent looks up SysQColor(SysColor::Window) and SysColor::WindowText on every paint. Because of that, nothing per-window can ever take effect. The memory page, disassembly view and command window are all moving to a shared helper header that provides WindowFixedFont, FontOfEntry and ColourOfRecord. I'll use the same pieces here so that every window resolves its defaults the same way.

The plan is to keep the text and background colours in members, m_text and m_back, and have paintEvent read them. A new ApplySettings takes a SerialWindowBlock with text, background and font fields. It converts each field through ColourOfRecord and FontOfEntry, using WindowFixedFont as the fallback font. A font change alters row height and character width, so ApplySettings has to call Layout again before update(). Otherwise the scrollbar range and the visible rows would go stale. The constructor switches to WindowFixedFont so the default matches the other windows.

The header needs the two new members, and I still have to check that they are initialised to sensible defaults before any ApplySettings call. Otherwise the first paint could use invalid colours, so I should seed them from the same defaults the settings use. SerialWindowBlock and its loading and saving also have to exist somewhere, and I still need to check that the caller invokes ApplySettings when settings change. A test should confirm three things: a window that has not been configured paints with the default colours, ApplySettings changes the painted colours, and a font change updates the row geometry.